Batch argument files take too much memory. Every token of every line is held as a string of its own, so a full file of one-letter tokens costs roughly 32 bytes per token. On top of that, each line is copied again before its tokens are handed to the program. The argument file reader should keep the file's contents compactly. Batch runs, the read-back tests and the fuzzer should still see exactly the same tokens on the same lines.

Today runArgumentFile loops over file.lines by value, copying each Line with its vector of strings. It does this so it can take token.data() from each string and build the char* argument vector for normal_app. The reader is changing to keep one text buffer in which every blank, tab, CR and LF becomes a NUL. Each Line then holds only uint32_t offsets into that buffer, and file.token(line, i) gives a char* into it. That is close to the layout argv already wants. So I build tokens by pointing straight into the buffer instead of copying each line. The non-const token overload returns char*, so file can no longer be const, and the line loop can take a const reference.

The other uses need the same change. addInput gets token 3 through the accessor. The '#' check reads the first character of token 0. The error message wraps token 0 in std::string, because concatenating a char* literal with a char* would not compile. The read-back helper and the fuzzer build their strings from offsets, and the fuzzer should also abort when an offset reaches file.text.size() or beyond. One risk: normal_app receives writable pointers into file.text, so anything it writes into an argument lands in the shared buffer. That probably needs a look. Tests should pin down that the tokens and line numbers read back are unchanged.